The print and report commands each validate their shared options separately. Both accept one data file, require --pdf OUT.pdf ending in .pdf in any case, and take --set N between 1 and the record set table size. The two copies carry identical messages and could drift apart. I want that validation to live in one place with the same behaviour, and I want it to stop depending on Qt string handling.

Today RunPrint and RunReport both call options.Check with their option names and exactly one argument. Each then refuses unless there is one data file and --pdf is present. Each uses QString::endsWith with Qt::CaseInsensitive to insist that the pdf name ends in ".pdf", since any other name would stand for a printer. Finally each reads --set through options.Integer, defaulting to 1 and bounded by 1 and kRecordSetTableSize. The only difference between them is that report also allows title and location. I'll move this into one helper next to the other CLI option code. It takes the caller's extra option names, appends "pdf" and "set", and returns an optional struct holding the pdf path and set number, or fills the error string. Each caller keeps its own Refuse and its kExitUsage return.

The helper shouldn't drag Qt into the options code. So I'll compare the last four characters after lowercasing them with std::tolower through unsigned char. A name shorter than four characters must fail and must not index out of range, so it gets an empty suffix. The callers then use a plain int instead of dereferencing the optional everywhere. They no longer need QString, and the options source file needs LoggerRecordSet for the table size. Tests should cover ".PDF" and ".Pdf" being accepted, "x.pd" and "pdf" being refused, a missing --pdf, two data files, --set out of range, and report still accepting --title and --location while print rejects them.